Pasting or duplicating a copied fragment needs a version of it with all-new identities, placed at an offset. Shape and connector ids must be fresh. Copied shapes need their own random seeds so they don't draw identically to the originals. Parents, anchors and connector ends that point inside the copy must follow the new ids. Without this, pastes collide with or alias the originals.

Right now this header exports, among others, descendantClosure over a vector of ids, anchorPoint for freezing an end whose shape is left behind, and copyIdsToFragment. The store also uses descendantClosure and anchorPoint in removeShapes, and it keeps its own id-to-shape map. The fragment code builds the same map separately. I'm moving the closure, the lookup and the "end after partial copy" freezing into the routing module so that copying, removal and routing share one definition. So descendantClosure and anchorPoint leave this header. copyIdsToFragment will call descendantClosure with an IdSet and use endAfterPartialCopy, buildLookup and ShapeLookup. I'm also rewording its comment: a freed end lands at the shape's unrotated anchor position, and the comment should say so.

What's missing is the inverse step for pasting. I'm adding reidentify(fragment, dx, dy). It maps every shape to a new id using its kind's prefix, and every connector to a new "c" id. It rewrites parent, anchorId and attached ends that point inside the fragment. It drops parents and anchors that point outside. Ends on outside shapes stay attached. Free ends and waypoints shift by the offset. Each copied shape also gets newSeed(), which derives 0 to 999,999 from the random hex tail of newId rather than adding a second random source. Tests should check several things: internal references follow the new ids, outside parents are cleared while outside ends are kept, free points and waypoints move by exactly dx and dy, ids differ from the originals, and seeds stay within range. Callers of the removed declarations still need checking.